Saving legal settings checks every key and value twice: once in the save command and again inside the database store call, which also has its own error path. The check should happen once, where user input arrives, and the store should only write.

Right now `save_legal_settings` copies the sent pairs, runs `db::legal_pairs_problem` over them and returns the problem text. Then `store_legal_settings` runs the same loop again and turns any problem into `Error::constraint`. The second check can never fire from this path. It also puts setting policy into the storage layer, which, judging by the updated load tests, should hand back odd but well-formed values as stored. I will drop `legal_pairs_problem` and the check in `store_legal_settings`. The command will call `model::legal_setting_pair_problem` for each pair as it builds the vector, before taking the lock, so the first bad pair is rejected without writing anything.

Any other caller of `store_legal_settings` loses the guard, so those callers still need a look. Tests should pin down that the command rejects a bad pair with its message and leaves the stored values unchanged. They should also check that the store writes exactly what it is given.